With Word Wrap on, a very long text makes the editor lag: after a large file loads, or after a large paste, the program keeps a core busy for a long time while the editor re-wraps every line. I want wrapping held off while the text is over a size limit, however the text got that long: loaded, pasted, typed, or Word Wrap switched on afterwards. The status bar should say that Word Wrap is suspended because the text is too long. The user's Word Wrap choice and its saved setting must stay as set, and wrapping should come back once the text is short again.

Today `MainWindow::setWordWrap` sets the editor's wrap mode straight from the menu choice. It turns the horizontal scroll bar off when wrapping is on, then saves "ON" or "OFF". The start-up step also sets the wrap mode from the action. Nothing looks at how long the text is. So with a big document, Scintilla's wrapping runs on in the event loop after the load and takes CPU time for a long while. The new `--wrap` mode of editorbench is there to measure exactly that cost. The fix is to keep what the user asked for apart from what the editor actually does.

Where should the length check live? Putting it in MainWindow would only cover the toggle and the load. It would miss a paste or typing that pushes the text over the limit. So I am putting it in TextEditor. `setWordWrap` stores the wanted state, and `applyWordWrap(length)` works out the real mode. Wrapping is suspended when it is wanted and the length is strictly greater than `WordWrapLimit`. The function changes the mode and the scroll bar only when the mode actually differs. It emits `wordWrapSuspendedChanged` only when the suspended state flips, and MainWindow connects that signal to a status-bar label's `setVisible`. MainWindow's own `setWordWrap` still saves the setting from the user's choice, so the saved setting stays "ON" during a suspension.

Timing matters. For a paste, I check in `documentModified` on `SC_MOD_BEFOREINSERT`, using the current length plus the insertion length. That way wrapping is off before the big text goes in, and Scintilla never wraps it first. For a load, `beginReplace` checks against the capacity it is given, clamped to `LONG_MAX` because the capacity is a qint64. `finishReplace`, `abandonReplace`, and the deferred update after an edit check again against the real length. This catches typing, deletions that bring the text back under the limit, and a replace that turned out smaller than expected. The note's text goes through `translateCaptions` like the other captions.

Edge cases. Turning Word Wrap off while the text is long must not show the note, because suspension only counts when wrap is wanted. Deleting back under the limit must restore WrapWord, hide the horizontal scroll bar again, and hide the note. Typing is inserted bit by bit, so the before-insert check fires on the keystroke that crosses the limit.

The test I am adding is data-driven over four ways a long text arrives: loaded with wrap already on, wrap turned on after the load, pasted into a short wrapped text via the clipboard, and typed past the limit. To get there it builds a text by repeating a line until its size is over `WordWrapLimit`. For the typing case it chops one line off, so the text starts no longer than the limit, and then types the line's text twice, without its newline, at the document end. In every case, after processing events, the test checks that wrapping is off. It also checks that the horizontal scroll bar is back, the note label is visible, the action is still checked, and settings.ini still says "ON". Then it deletes all but the last 100 characters and expects wrapping back with the note hidden. Last, it turns wrap off, sets the long text again, and expects WrapNone with no note.

The test needs `QClipboard` for the paste row. It also relies on the label's object name `wrapNoteLabel` and on `TextEditor::WordWrapLimit` being public.